A page is printed as it lays out on the browser's screen-sized view, not as wide as the sheet it prints on. Two things go wrong. A site that pins its own bar only on narrow screens shows it unpinned on the wide view, so clearing misses it and the bar then prints on every sheet. A responsive page that is only wide on a wide screen is measured as too wide and shrunk, so its text prints smaller than it should. Before a page is cleared and fitted, it should be laid out at the sheet's width, so that what is cleared and measured is what prints.

Today a `PageRendering` goes straight from waiting for the page's own load to `clear()`, then `fit()` and `print()`. The page is laid out in whatever view holds it, which a `PageBrowser` sizes as a usual screen, 1024 wide. `fit()` works out the print width in CSS pixels from the layout's paint rect (points times 96/72) and passes it to the fit script. That script only measures the page as it is already laid out, so a 1024-pixel layout is what it judges against the sheet.

The cause is the mismatch between screen width and sheet width. Sites use media queries. A bar fixed only under some max-width is not fixed on a wide view, so the clutter step does not treat it as pinned. A layout that fills 1024 pixels reads as wider than the sheet and gets scaled down, even though at sheet width it would reflow to fit. The fix is to lay the page out at the sheet's width first. I add a `Sizing` step between waiting and clearing, and every place that called `clear()` after the load now calls `layOutAtSheetWidth()`. The width is `printWidthPx` of the sheets, never below 320, because a narrow sheet such as a label would otherwise get a layout no site designs for. I move the width computation into a helper so that `fit()` and the sizing step agree.

Resizing the view is synchronous, but the renderer takes the new width later, and clearing before then would be no better than today. So I ask `window.innerWidth` first, then resize the view found by `QWebEngineView::forPage`, and keep asking until the answer differs from the earlier one. I compare with the width from before, not with the target, because a screen's scale can make `innerWidth` differ from the pixel width I set. A fixed delay would be either too slow or too short. Each `ask` is already gated on the step number, so stale answers after a timeout do nothing.

There are several edge cases. If there is no view, or it already has that width, I go straight to `clear()`. This also covers later pages, since the view keeps the sheet width afterwards and the pages it loads next already lay out as they will print. I document that on the constructor and on `PageBrowser::kViewSize`. If the page is gone, the rendering ends with `RendererEnded`. If the view disappears between question and answer, I clear as things stand. If the bound runs out while sizing, it matters whether the renderer answered at all. If it did, it is alive and merely kept its width, so I clear anyway, and `m_widthAnswered` records that. If it never answered, the result is `NoAnswer`, as in other steps.

Outside the source file, the class comment needs the new step described, and the header declares the two new functions, the flag and the `Sizing` enumerator. The `fit()` body is only reindented around the shared helper; its behaviour stays the same.

Tests should pin down both symptoms. A responsive page printed to A4 should keep its 16-pixel text at 12-point size, so its words box at about 14 points, the same as a plain page's paragraph. A clutter page whose bar is fixed only under 900px should print the bar once and keep its last paragraph. Since the bar is then drawn over text, pdftotext needs `-raw` to read it in drawing order, and the text comparisons should ignore line breaks by simplifying whitespace.